Function definitions across the project put their opening brace at the end of the signature line, and the same goes for constructors with initializer lists. We want the opening brace of every function and constructor body on its own line, in the store code, the repositories and the tests alike. In-class one-line accessors and class declarations keep their current form. This is a layout-only change: no behaviour, messages or SQL should differ. It matters because the mixed layout makes reviews noisy and any automatic formatter run churns these files.

Right now every free function and member function in the store source opens its body on the same line as the signature. That covers columnType, schemaStatements, Store's constructor and destructor, database, createSchema, prepare, execute, run, quoted and fail, and the Transaction constructor, destructor and commit. Constructors with a member initializer list end the last initializer with the brace. Examples are Store's m_path/m_connection list and Transaction's m_store. The test helpers, EmpireRepository and the listing and store-db tests follow the same habit.

There is no functional fault here. The need is consistency. The wanted rule is a brace on its own line after a function signature, the Allman style for functions only. Class declarations such as "class TestListing : public QObject {" keep their brace inline. Short in-class accessors like grid() and model(), written on one line, are also left alone. That matches what a formatter would do with brace wrapping after functions turned on and short functions allowed inline in classes. I'm applying the rule that way rather than rewrapping everything in Allman form, which would touch namespaces, control statements and class heads for no gain.

The tricky part is constructors with initializer lists. The brace goes after the final initializer, on its own line at function indentation. An empty body like TestStore's constructor becomes an opening and a closing brace on separate lines, not "{}". Nested definitions such as Fixture's constructor inside the test class follow the same rule at their own indentation level. One more thing changes once the brace no longer shares the signature line: EmpireRepository::findFirst was wrapped across two lines, and now it fits on one within the column limit, so its parameters join a single line. Lines such as the m_connection initializer, which already run long, stay as they are.

I have to keep anything semantic from slipping in. The string literals in schemaStatements, the "BEGIN IMMEDIATE", "ROLLBACK" and "COMMIT" statements, the error text built in fail, and the identifier quoting in quoted all stay character for character. The Transaction destructor keeps its early return when m_open is false. Store's destructor keeps its inner scope that closes the database before removeDatabase, and that scope's brace is a block, not a function body, so it stays as it is.

Other files in the project probably carry the same pattern and need the same treatment. That means the remaining repositories, the importer and UI code, and any other test files. It's worth checking whether a formatter configuration exists and updating it so the style holds. Otherwise the next automated run would undo the work.

For testing, nothing new needs to be pinned down, since behaviour is unchanged. The existing suites should pass untouched as the guard. These include the store-db tests for the table schema and reopening a database, and the listing tests for priority ordering, refused non-integer priorities and row deletion. A formatter check in dry-run mode over the touched files would be the useful assertion that the layout now matches the rule.